Today a stacking run reads and merges every frame before it tries to write the result. If the output path names a folder that does not exist, a folder that cannot be written, or a folder itself, the whole long run is wasted and the error only shows at the very end. Naming the result with an extension such as .jpg quietly produces PNG data. The tool should refuse a bad output path up front, warn about a misleading extension, and print progress promptly when its output is logged or piped.

Right now main parses the options, warns about -r with star trails, and goes straight into Run. Whether options.output can be written is only learned when WriteAtomically tries to create its temporary file beside the target, which happens after all frames are loaded and merged. OutputFormatOf falls back to PNG for any unknown extension with no word to the user. I want a small check in main, placed after option parsing and before Run, that asks CanWriteAtomically. That helper probes the same folder that WriteAtomically writes its temporary file into: the folder exists, it is writable and searchable, and the target is not itself a folder. On failure it prints the reason through Warn, deinitialises FreeImage and returns 1. Next comes a warning when HasForeignExtension is true. This is only a warning, because the result is still written, as PNG. Names with no extension, and a dot inside a folder name, must not trigger it, and ".png" in any letter case must not either.

Since the tool now warns early and shows progress, stdout should be line-buffered so that a log file or a pipe sees each line as it is printed. Tests should cover a missing folder, a read-only folder, an output that is a directory, and the .jpg warning. They should also check that a valid path still reaches Run unchanged.